A worksheet held in memory costs far more than the values it holds. Each row is stored from its first column up to its last used one, so one value in the sheet's last column makes that row take room for every column before it, and a large or crafted workbook can exhaust the program. Nothing bounds how many cells or how much text one sheet may bring either. The sheet should take room only for cells that hold something. Past a fixed number of cells or amount of text, it should refuse the workbook with a readable Russian reason instead of growing without end.

Today `cellFor` resizes the row to `column + 1` and returns the cell at that index, so every row is a dense vector of `Cell`. `cellAt` indexes the row directly and answers nothing past its size. That is cheap for a narrow table. But a value in column 16384 makes its row 16384 cells long, and with `kMaxRows` at 1048576 the worst case is enormous. There is no counter of cells or of text bytes anywhere, so nothing stops the growth before memory runs out.

I will keep a row as a sorted vector of only the cells it holds, each cell carrying its own 0-based column as a `uint16_t`. A map per row would cost far more per entry. Readers nearly always deliver cells in ascending column order, so `cellFor` first checks the last cell and appends when the new column is past it. Only an out-of-order column pays for a `lower_bound` and an insert, and an existing cell at that column is returned without being counted again. `cellAt` gets a fast path: a row filled from its first column still holds column c at index c, so I check `r[col]` before searching. Since the column is cast to 16 bits, `cellAt` must reject a column above `kMaxColumns` first, or it would wrap and find the wrong cell.

Because `Cell` now has a column field and its members move, the aggregate assignments like `Cell{Cell::Number, 0, value}` would wipe the column and no longer match the member order. A small `set` helper writes kind, index and number and leaves the column alone, and the four setters go through it.

For the limits I count `cells_` when a new cell is created and throw `SheetRefused` once `kMaxCells` is reached. The Russian text gives the limit, formatted with a Russian locale. Text goes through `addTextBytes`: UTF-16 units times two for pooled strings, and raw UTF-8 length for shared strings. The comparison is written as `bytes > kMaxTextBytes - textBytes_` so it cannot overflow. `appendBlock` checks the block's cell count the same way and adds its text bytes before merging. `clear` resets both counters. `releaseRows` must give back what it frees. It subtracts the row's cell count, and for in-place `String` cells it subtracts their bytes and empties the pool entry. I keep the entry in the pool so every other index stays valid. Shared strings belong to the whole workbook and stay counted.

Other code needs two more things. The sink that stops reading at a row limit needs to make the sheet count that many rows, so I add `extendRows`, clamped to `kMaxRows`. Code that used to walk every column of a row now needs the columns a row actually holds, so `forEachCellOfRow` visits them in ascending order, 1-based, and skips empty kinds. The header has to declare `SheetRefused` and the limits. The binary and XML readers should probably refuse overlong cell texts before copying them. Callers that catch the refusal and report "Файл … не прочитан" still need a look.

A test should pin down several things: a single value in column 16384 reads back and the row stays small; cells set out of column order read back correctly; setting the same cell twice counts once; `cellAt` answers nothing for a column past the limit; going past the cell or text limit throws `SheetRefused` with the expected text; `releaseRows` lets the freed room be filled again; and `clear` resets everything.